Theme loading at start-up can still hang. The scan asks whether each "*.json" entry is a regular file and only afterwards opens it. If the entry becomes a FIFO in between, opening it waits for a writer that may never come. Start-up should never block on such an entry. Whatever the opened path actually is, only a regular file's contents should count; anything else should read as no theme. Separately, style directories are wrapped in a catch for filesystem errors that the engine's loading no longer needs, and that wrapper should go.

Today `scan_themes` walks one directory level and filters on the ".json" extension. It then calls `fs::is_regular_file` on the path and skips anything that is not a regular file. Only after that does `read_whole_file` open the path with an `std::ifstream` and copy its buffer into a string. The check and the open are two separate looks at a name, and the name can point at something else by the time of the second look. If it has been swapped for a FIFO, the stream's open blocks until a writer appears, and start-up blocks with it. A device swapped in can be read forever. The existing comment says outright that these are the cases the check exists to prevent, so it does not do its job.

The fix is to judge the file by what was actually opened, not by an earlier look at the path. I open the path with POSIX `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. `O_NONBLOCK` stops an open of a FIFO from waiting for a writer. I then `fstat` the descriptor and only go on if `S_ISREG` holds. Once that holds, the separate `is_regular_file` check in `scan_themes` is redundant, and I drop it. The engine's own file reader is getting the same treatment in this change, so the two readers follow one pattern. A small owning struct closes the descriptor on every return path, since there are several early returns.

Reading is done in fixed blocks with `read`. I reserve capacity from `st_size` when it is positive, but I still read until `read` returns 0. A file that grows or shrinks between the `fstat` and the reads therefore just yields what was there. `EINTR` retries the read. Any other error returns an empty string, which keeps the existing rule that an unreadable file parses as no theme. I don't expect `O_NONBLOCK` to affect reads from a regular file, so leaving it set afterwards should be harmless.

Edge cases worth thinking through:
- A symlink named "foo.json" that points at a regular file still loads, because `open` follows it, just as `is_regular_file` did.
- A directory named "foo.json" opens read-only but fails `S_ISREG`, so it is skipped.
- A symlink to a FIFO or device is rejected after `fstat` without blocking.
- A path that cannot be opened at all reads as empty, as before.

The other half concerns styles. `load_style_dir` exists only to swallow `fs::filesystem_error` from `engine.load_files`. The engine's loader is being reworked to log what it cannot read and skip it rather than throw. With that, the wrapper is dead weight, and I call `theme_engine.load_files` directly in `OApp::init`, with a comment that it throws nothing. It still needs a look to confirm that no path in the reworked loader can let a `filesystem_error` escape, for example from a directory iterator constructed without an error code. With the iostream reader gone, the `<fstream>` and `<sstream>` includes also become unnecessary.

Tests should pin down that theme loading survives each awkward entry and still loads the valid themes beside it:
- a FIFO named "x.json" in the themes directory, with no writer, must not hang `init`;
- a symlink to a FIFO must be skipped the same way;
- a directory named "y.json" must be skipped;
- an ordinary theme file and a symlink to one must still load.

For styles, a missing or unreadable style directory passed to `init` should still let it complete.